The Qt file dialog behind the Browse buttons and "Other..." always acts as a save form. A picker that should choose an existing image still gets a default suffix, and that suffix changes with the chosen filter. It also cannot open with a suggested file name already filled in. The open form should leave the name the user picked untouched. Either form should be able to start with a proposed name selected. Choosing an existing name should still not prompt inside the dialog itself.

Right now RunToolkitFileDialog always calls setDefaultSuffix with request.defaultSuffix. It also connects filterSelected so that a bare name takes the suffix of whichever filter is chosen. That happens even when request.mustExist is set, and in that case the code only adds QDir::System to the filter. For an existing image, a default suffix is wrong. The open filter now includes "All files (*)", so a raw image picked without an extension could be rewritten to a name that does not exist. The request also now carries a proposedName, and nothing uses it yet.

I'll call selectFile with proposedName whenever it is not empty. I'll set the default suffix and the filterSelected hook only in the save form, that is, when mustExist is false. DontConfirmOverwrite stays on. The comment needs rewording: confirmation before a read replaces a file now comes from the dialog logic's question, because the name can come from the picker or be typed. Elsewhere, RunFileDialog has to fill mustExist, startDirectory and proposedName.

Tests should check a few things. Browse Open sends mustExist, kOpenFilter and an empty defaultSuffix. Browse Save sends mustExist false and the current directory. Also, no key writes the disk or replaces an existing file without first asking its question.